Editing the tags of an MP4 file moves the media data whenever the item list changes size, and then every chunk offset has to be rewritten. This happens even when a free atom beside the item list, or right after the movie atom, has room for the change. Edits that could stay in place therefore risk being refused, for example when movie fragments follow or a chunk offset would overflow its table. I want free space to be used, so that the media data only moves when there is no other way. When it must move, some room should be left so later edits fit. Files cut short by an unfinished download should still show their tags if the movie atom is complete. Writing to them should be refused with a plain reason saying the file is incomplete.

Today WriteMP4Info asks the movie for WithItemList(newList), parses the result back, and compares its size with the old movie atom. If the size differs at all, it refuses when a moof or mfra atom follows the movie atom. Otherwise it shifts every chunk offset at or after the old movie end by the difference. It then copies the file up to the movie atom, the new movie, and everything after the old movie end. There is no path that keeps the movie atom the same size when the item list's size changes. Free atoms the file already carries are copied along but never used. The atom listing also goes through a generic ListMp4Atoms call, so a file whose last atom runs past its end is not singled out.

The need is padding. Taggers usually leave a free atom inside meta or udta beside ilst, or a top-level free atom after moov, exactly so that edits do not move mdat. If I use that space, the chunk offsets stay untouched. The fragment refusal and the offset-overflow refusal then only apply when nothing else works.

I'll move the decision into a planning step that returns the new movie bytes and the offset where copying of the old file resumes. The order goes from least to most disruptive. First, WithItemList with a kAbsorb padding mode lets the free atom beside the item list take the change, so the movie keeps its size. Second, with kKeep, a delta of zero needs nothing more. Third, a top-level free atom that starts exactly at the movie end can give or take delta bytes. It must have an 8-byte header and must not run to the end of the file. The remainder must be either 0, meaning the atom goes whole, or between 8 and 0xFFFFFFFF so that a new 32-bit header fits. I append that new header to the movie bytes and resume copying at where.end() + delta + header size. The old free content is skipped rather than rewritten. Only when all three fail does the media move. If the item list had padding, I rebuild with kRenew so that a fresh free atom of kMp4PaddingSize follows the list and later edits fit. I don't add padding when there was none, which keeps the planning simple. After that come the existing parse-back, fragment check and ShiftChunkOffsets.

Edge cases: delta can be negative, and shrinking must grow the free atom within 32 bits. A remainder of 1 to 7 bytes cannot form an atom, so that case falls through to moving. The length check must now compare against restAt, not where.end(), because restAt can lie inside the free atom. For truncated files, I switch to ListMp4FileAtoms, which reports the overrunning last atom separately as cutShort. Loading still succeeds if moov precedes it, so tags can be read. When no moov is found and something was cut short, I keep the "atoms are damaged" wording, since a wrong size looks the same as a cut. WriteMP4Info refuses cut-short files with a reason naming the atom, or the media data when it is mdat. The fail lambda has to take a std::string for that reason text.

Elsewhere, Mp4Movie needs the padding modes, hasPadding and the padding atom it found. The fuzzer should rebuild with kAbsorb and kRenew and abort if either result does not parse again. In GetMP4Info, the genre, tempo and compilation assignments get explicit casts to their narrower member types. The comment notes that the reader keeps the genre at most 148.

Tests should pin down several cases. Absorbing padding leaves the moov size and the stco values unchanged. A trailing free atom grows, shrinks, and is consumed exactly when the remainder is 0. A remainder below 8 falls back to moving, with offsets shifted and padding renewed. Fragments still block only the moving path. A truncated file still reads but refuses writes with the incomplete message.